The picture dialogs, starting with the resize dialog and the perspective correction dialog, each carry their own copy of the same plumbing. Each keeps a global instance pointer with start, stop and open functions, has its own opening routine that records the picture size and shares the host's pixels, and has its own Apply and Cancel handlers that set the "picture modified" flag. Their events are wired through tables of handler names that must match strings in the form descriptions. Every new dialog copies all of this again, and a misspelt name fails silently. The dialogs should share one common behaviour and wire events directly to controls.

Today TChangeDim derives straight from tk::Form. It builds a tk::HandlerTable that maps names such as "FormShow", "TauxHChange" and "AppliquerClick" to member functions, and the form description has to carry the same names in its per-control event lists. The file also owns a global gChangeDim, which startTailleImg sets from tk::application().createForm, stopTailleImg clears and ouvrirRedimension uses. Ouvrir stores Largeur and Hauteur, shares the host's array into PtsTravail, sets PtsInit to the same array, runs showModal inside a catch-all, and then clears PtsInit. AppliquerClick sets host::ImgModifiee to true and AnnulerClick sets it to false. TCorrPerspect repeats almost all of this, with a global, a name table and its own Ouvrir, so the two have already started to drift.

The cause is that nothing owns the "dialog working on the host's picture" idea. I will put it into a PictureDialog base that holds PtsInit, PtsTravail, Largeur and Hauteur, the Ouvrir run, and the Apply and Cancel handlers. A Kind argument tells a modal dialog like this one apart from a point-picking, non-modal one like perspective. Perspective's Ouvrir also calls host::callBack with rtSaisie before show(), which is probably why that kind exists. The globals and the start, stop and open functions leave this file. Where they land, most likely a shared registry near the command layer, still needs a look so that every caller of ouvrirRedimension and changeDim() is updated. The header loses changeDim() and gains a comment that points to the base.

I am choosing direct binding in the constructor, bind(control, EventKind, this, &member), over keeping the name table with a shared helper. The name table only works while two string spaces agree, and the test fixture's move from a HandlerTable of names to plain Handler values shows the toolkit is going the same way. With bind, a control name goes straight to get<>-style lookup, so a typo should surface at construction rather than as a dead button. I should confirm that bind really fails loudly.

The one real difference for the resize dialog is that PtsInit must be the same array as PtsTravail, not a clone. The modal dialog writes nothing and shows no preview while the host waits, and a copy would cost a third picture's worth of memory. Perspective needs a clone. So the base asks a virtual pixelsAtOpening() for the starting pixels, and TChangeDim overrides it to return PtsTravail, keeping the memory comment next to it. The base still has to clear PtsInit after the run and keep the catch-all, so that anything ending the modal loop badly still ends the command quietly.

host::ImgModifiee is becoming more than a bool, and perspective now calls reset() and pictureWritten() on it. TChangeDim::FormClose still tests it directly in an if, so the new type has to stay convertible to bool. The base AppliquerClick and AnnulerClick must leave it reading true and false, as the removed handlers did. Perspective's four corner boxes all share PosHGClick, which becomes a loop of binds. Its form description, and this dialog's, probably drop their event-name lists.

Tests should check the following. Opening the resize dialog runs it modally and returns after close. During the run PtsInit shares storage with PtsTravail, and afterwards it is empty. Appliquer leads FormClose to resize and Annuler does not. Edits to TauxH, TauxV, DimHorz and DimVert, and clicks on LienHsurL, reach their handlers through the new binding. An exception inside the modal run does not escape Ouvrir.